Printers can be given per-printer corrections that shift or scale where labels land, but the unprintable-border warning still checks the labels at their nominal layout position. It can warn when the corrected labels would fit, or miss labels that the corrections push into the unprintable border. The warning should judge the labels where the printer will really put them.

Right now UnprintableBorder::warning works out the labels' left and top from the page margins. It works out the right and bottom gaps from the sheet size minus the label block's extent, and compares each with the printer's minimum margins. Nothing in it knows about the printer's corrections. Printing and preview are about to apply those corrections over the whole page, so the warning would judge a position that no longer matches the paper.

I'll add a core::Calibration parameter, defaulting to {}, so callers that don't care still compile. The warning needs the corrections themselves, not a pre-shifted margin, because it maps the label block's four edges through mapX and mapY and then takes the right and bottom gaps from the mapped edges. That handles scaling as well as offsets. I expect a default Calibration to map as identity, which keeps old results unchanged. PrintController::borderAccepted has to pass calibration(). Tests should pin down two things: an identity calibration gives the same text as before, and an offset moves a side into or out of the warning.